The command-line `apply` writes the settings to the mouse and saves config.bin, but it never saves the button labels into str.ini the way the window does. The labels in str.ini then fall out of step with the buttons, and after a first run they never get their first-run names. `apply` should write the labels into the current language's section of str.ini after the config is saved. The rest of str.ini, such as the language setting, must be kept. When str.ini is missing, `apply` should still succeed and should tell the user why the labels were not saved.

Right now `applyCommand` fills `ApplySaving` with the settings file and messages but sets `saveLabels` to an empty callback, with a comment saying the labels will join once the preferences module can write them. I want the CLI to match the window. When config.bin has never been saved (the first-run flag is 0), the basic page resets the labels to the first-run set for the language. Otherwise it keeps the labels already in str.ini. So the callback reads the language code from str.ini, picks `firstRunLabels` or the stored labels depending on `flag`, and writes them back with `writeLabels` into that language's section. I'm putting this in the `saveLabels` hook rather than after `link->apply` returns, so `apply` decides when the labels get saved relative to the config.

If str.ini doesn't exist, I don't create it. I print a "button labels not saved" message and leave the exit status alone, because the mouse and config.bin were already written. A failure from `writeLabels` is reported the same way. The test should start from a factory config.bin and a str.ini holding only `Lan=EN` under a `[Skins]` section. After `apply` it should find `Item1=Left Click`, `Item6=DPI Loop` and `Lan=EN` still present. It should also check that with str.ini removed, the status is 0, the warning is printed, and no str.ini appears.